When a pack entry's level file is a symlink that points to itself, the checker says the entry "leads outside the pack folder". That is wrong and sends the author to look in the wrong place. The checker should say plainly that the entry names a loop of links.

The test makes p/one.lvl a symlink whose target is one.lvl, so the link points back at itself. It then runs the checker on the pack and expects status 1. Today the error on line 1 of p.txt blames the pack rule: the entry "leads outside the pack folder". Probably the path fails to resolve, and the containment check treats any unresolved path as escaping the folder. The loop is never named as the cause. The message should be "the entry \"one\" names p/one.lvl, a loop of links", reported at p/p.txt:1:1. The entry still has to go unread, and the exit status still has to be 1.

In the checker I need to tell a failure caused by looping links (ELOOP) apart from a path that really resolves outside the folder. Only the second case should keep the outside-the-folder message. Another file now records file uses through /proc/self/fd, so this pack path handling may have changed as well and needs a look. The test should pin down the exact new text, and the rest of this test, the setsid --show run, should stay the same.